Emitting white areas and whole-label formats costs more than it should. To blank unused label cells, or to add an empty page, the print control first fills a raster of the required size with white pixels and then sends it through the general raster path, like any other image. That raster lives in a scratch buffer shared with the static-label path, so the buffer's contents depend on call order. The banding and encoding cache also sits inside the control class. Blank cells, empty pages and referred labels should print exactly as they do now, without building white pixels first.

Right now BlankUnusedLabels walks whiteCells_ and calls CoverPageOnce for each cell. It resizes scratch_ to the cell and fills it white, but only for the first cell or when the size changes, using a whiteReady flag. Then it places the white in page_ and calls SendOnPage, which sends the raster and marks it sent. AddEmptyPage fills scratch_ with white at the label size and passes it to SendLabelFormat. ReferToLabel composes the static image into the same scratch_. The white cache works only because nothing else writes to scratch_ inside the loop, and that is fragile. The band, PNG buffer and PlainBand reuse logic also sits in the control class, mixed in with page assembly.

I am moving emission into a CBandEmitter that appends to command_. It will have a SendWhite(size, at) that produces white bands from a size alone, so no white pixels are built here. Because I no longer send blank cells through SendOnPage, BlankUnusedLabels has to call page_.NoteSent(white, LabelSize()) itself. I need to check that this records the same thing SendOnPage did. SendLabelFormat becomes a template that takes a callable. It opens the label with BeginLabel, runs the content, and closes it with EndLabel only if the content succeeds. On failure the format is left open for the caller, and I need to check that existing callers handle that. ReferToLabel gets its own labelImage_, so scratch_ is no longer shared between paths. It still returns kOk without sending anything when the composed image is empty. With the diff image gone, kDiffImageName and SendDiffImage go as well. The emitter needs the resolution at construction.

Tests should check that the bytes for blank cells, empty pages and referred labels are the same as before. They should cover cells of different sizes in a row, and check that the page model marks each blanked cell as sent. They should also cover an empty static image, and an error during content that leaves the label unfinished.